The simulator has no way to model a chip that briefly loses contact with its socket. A chip that reports a contact loss should drop out of its socket for the reported time and then come back by itself. This lets intermittent-connection behaviour be exercised without real hardware.

Today ForgetAll clears handles_, chips_ and unplugged_, and nothing else in the simulator watches for a chip losing contact. I'm adding Advance, a periodic step that asks each chip through TakeContactLoss whether it has just lost contact and for how many milliseconds. Each chip that answers yes gets noted with its kind name, its location and the time it should return. I gather the locations first and detach them after the loop, because Detach changes chips_ and must not run while I iterate it. The pending returns go in a list, and ForgetAll has to clear that list as well.

When a return falls due, I call Attach with the stored kind and location. A chip that someone plugged back in by hand in the meantime should stay. Whether Attach really leaves an occupied socket alone still needs a look. Tests should pin down several things. A chip drops out and comes back after its delay. It does not come back early. A socket refilled by hand is left as it is. ForgetAll discards pending returns.